Texts drawn with Type 0 fonts come out at the wrong length when the widths have to be found through the CMap's CIDs. A UniJIS CMap such as UniJIS-UCS2-H gives no CIDs, so /W widths are never used. An embedded CMap counts only as the predefined CMap it names, so its own ranges and CIDs are lost. Imported text should be exactly as wide as the PDF draws it.

Today `CidOf` returns false whenever `m_codesAreUnicode` is set, so a font whose encoding is a UniJIS CMap never reaches its /W table and falls back to a default width. Yet UniJIS files do map their codes to CIDs. I will return false only for Unicode destinations. A UniJIS code found in the map gives its mapped CID. For an unmapped UniJIS code I want CID 0 rather than the code itself, because those codes are characters, not CIDs. The header comment has to say this.

The other gap is loading. Reading a predefined CMap file and following its usecmap chain is a private member of `PdfCMapEncodingEx`, but the font loader also needs it: it must parse an embedded CMap stream and then inherit from the predefined CMap named by /UseCMap or by usecmap in the stream. I will move it out as a free `LoadPredefinedCMap` next to `GetCMapFilePath`. The recursive helper and `kMaxUseCMapDepth` become private to the source file.

The file-name check now sits in the helper, so the top name and every parent get the same test. A name with a separator, a colon or ".." simply has no file and returns false. A parent equal to its own name is not followed, and the chain stops at the depth limit. The embedded CMap's own entries must come before the inherited ones.

A test should draw "AB CA" with a proportional CID font through UniJIS-UCS2-H, 90msp-RKSJ-H and 83pv-RKSJ-H, and check that each text is 2.45 em.